The layout manager and the probing service should not have to know genlock, the HDR manager or the SFP cage by name. Those higher modules should hook themselves into the lower ones at start-up, and the daemon and the test fixtures should get the same registrations. The startup helpers and the layout manager's frame-rate reader setter also need names that match the module they belong to, because the current names are misleading.

In this startup file, platformInit calls three things. startupRegisterStreamHooks and platformChooseServicesList are both main's own functions, but their prefixes say otherwise. layoutSetSystemFrameRateReader is the layout manager's, yet it drops the layoutManager prefix that layoutManagerServeNext uses. I rename them to mainRegisterStreamHooks, mainChooseServicesList and layoutManagerSetSystemFrameRateReader. I update the header, the hooks file and the scaler and layout tests that call the reader setter, including the scaler test's teardown, which resets it to nullptr.

For the inversion, each higher module gets its own register call. genlockRegister adds its layout sub-module row (LAYOUT_ROW_GENLOCK) and an early probing target. hdrManagerRegister adds its layout rows, and sfpRegister adds its probing target. I gather these three calls in one mainRegisterModules here rather than in each module's init. The registrations must be in place before the service manager's init, so before the layout manager or probing walks its rows and targets. One entry point also lets a fixture call it after deviceManagerInit and before initService without bringing up the card. That is why I keep it out of platformInit. I still need to check where the daemon's main calls it, so the order matches. I also need to see whether a second call, from a fixture that sets up more than once, registers twice. A probing test should show that a registered target starts in its stage, is served every cycle, and that a target with no init function (nullptr) is handled without a crash.